Several test sources no longer match the project's clang-format style. Their include blocks are out of order, with the tests/support headers placed above the project headers, and some statements are wrapped differently from what the formatter produces: a long Post call with an inline chunk-provider lambda, a few entries in the hostile-request table, and a split string literal. Running the formatter over the tree rewrites these files. The wanted outcome is that formatting leaves these files unchanged, while the behaviour of every test stays exactly as it is.

In this server test file the include block begins with the two tests/support headers, IdleConnections.h and RunningServer.h, and only then the registration and server headers, with TemporaryDirectory.h after them. That breaks the sorted order the formatter applies. The likely cause is that the support headers were added at the top by hand and the formatter was never run afterwards. Other test files probably have the same problem: the client-side test puts ChildProcess.h and RunningServer.h first, and the store-waits test puts RunningServer.h above RequestHandler.h. The layout differences follow the same pattern. In perform(), the chunked client.Post call aligns its arguments under the opening parenthesis, which the formatter lays out by breaking right after the parenthesis and indenting the lambda one level. A few rows of the requests table in AnswersHostileRequestsOnceAndReadsNothingBehindThem carry "400," or "0}," onto a second line in places where the formatter fills the lines differently.

I want the files to match the formatter's own output. I don't want to fence them off with clang-format off regions, and I don't want to change the include-category rules so that tests/support sorts first. The support headers are not the unit under test, so nothing justifies giving them a special group. A new exclusion or a new config rule would also only hide the same drift the next time someone edits these files. The simplest fix that lasts is to run the formatter and accept what it produces, including the slightly odd results. The "400," now ends its line and the lone "0}," falls onto the next, and in the store-waits file the adjacent string literals "&#321;\xF3" and "d&#378;" end up on separate lines.

Nothing in the behaviour should move. Reordering includes is harmless as long as no header depends on being included after another, and each header should include what it needs. I'll still confirm that every file compiles in its new order. The lambda keeps its body byte for byte: it writes at most 4096 bytes from the given offset and calls sink.done() when offset + n reaches the body size. The table rows keep the same strings, statuses and counts. The split literal still concatenates to the same bytes, because the break between \xF3 and "d" stays where it was, so the hex escape does not swallow the d.

No new test is needed. The existing suites should build and pass unchanged. Running the formatter again on these files should change nothing, which shows they now match the style.